When another program adds, removes or renames a subfolder inside the open folder, the file list refreshes but the folder list does not. It keeps showing the old subfolders until the user navigates away and back. The folder list should pick up such changes on its own. When it does, the user's selected row and scroll position should stay put as long as that row still exists, so a background change never pulls the user's place out from under them.

Today `DirListBox` reads a folder's subfolders only when `Path()` opens it. `Redraw()` then always selects the open folder's row, at position `ancestry_.size() - 1`, and scrolls it into view. The file list already watches the folder: `Reload_Due()` reloads when `watched_` equals `path_`. Nothing passes that on, so the folder list goes stale. I will have `Reload_Due()` emit `folder_changed_` after its reload, when the watched folder is still the open one. That signal probably gets connected to a new reload on the folder list, and the wiring still needs a look.

I could just call `Path(path_)` again, but that goes through `Redraw()`'s normal ending, which resets the selection to the current folder and scrolls to it. The user's place would jump on every outside change. Instead the reload re-reads `path_`, updates `identity_`, and calls `Show()`. Around that call it holds a short-lived record of the selected row's path and the vertical adjustment's value. While that record is set, `Redraw()` restores the scroll value and selects the current folder row as a fallback. It then looks for the kept path among the rows and selects it, scrolling to it, if it is still there.

The reload gives up in three cases. It skips while `Opening()` is true, because that folder is being read fresh anyway. It skips when `ancestry_` is empty. It skips when `Read()` returns nothing, so a slow folder shows once it answers. Both lists also gain a `MarkRow` call when binding rows, from the shared `list_rows.h`. What that call needs should be checked.

Tests should pin down four things:
- a subfolder created elsewhere appears in the folder list;
- a selected row that survives stays selected, and the scroll value is kept;
- a selected row that was deleted falls back to the current folder's row;
- nothing happens while a folder is still opening.